Extension units are looked up across every descriptor of a camera's USB device. On a composite device, such as one exposing both a colour and an infrared video function, a unit of the same number can sit in each function. The lookup can then pick the wrong one, so controls may be sent to a unit that this node cannot reach. Cameras whose video interfaces are vendor-class (0xFF) but bound by uvcvideo also need to work. Only the units of the Video Control interface that the node's driver bound, in the active configuration, should count.

Today the backend's ReadDescriptors hands back one raw byte blob for the node's USB device, and descriptor parsing walks all of it. The test fakes mirror this: a FakeDevice holds a single descriptors vector, and CameraDescriptors builds a device with one configuration and one video class interface pair hard-coded to class 0x0E. Nothing tells the parser which configuration is active or which interface the node belongs to. So on a composite camera, or on a device with several configurations, units from other functions leak in. A UVC request addresses a unit by number within the bound interface, so a unit 4 in the other function is the wrong target.

I mean to replace ReadDescriptors with ReadUsbFunction, which returns the descriptors together with the active bConfigurationValue and the bound Video Control interface number. FindExtensionUnits then takes configuration and interface and filters to that interface at alternate setting 0. It accepts class 0x0E or 0xFF with subclass 1, because uvcvideo binds both. The filter is not simply "any Video Control interface", because that alone would still mix functions. The fake gains an interfaceNumber, always reports configuration 1, and the helpers grow parameters: ConfigDescriptor takes a value, InterfaceDescriptor takes a class, and there are new UsbDevice and VideoFunction builders.

Tests should pin down several cases. Each function of a composite device sees only its own units. Streaming interfaces yield nothing, and so do absent interfaces and absent configurations. The second of two configurations is read correctly. Vendor-class Video Control counts, while a vendor-class interface of another subclass does not. An audio control interface yields nothing, even though its feature unit shares the descriptor subtype. Alternate settings are ignored. The call sequences should also show the composite node reaching its own unit 4.